Backups need a kept history and a daily automatic copy. Today a backup is one file that the operator manages by hand, and nothing runs unless someone remembers to press the button. The backup page should keep the last ten backups in a folder inside the data folder. It should list them newest first, showing the time, the kind and the record counts per table, and clicking an entry should choose it for restore. A restore should first keep the data it replaces as a listed entry. The first login of each day should make a backup in the background without holding up the window. It should show its status on the page and raise a tray balloon when it fails.

The backup page today has three commands: the backup click on Label89, the source field Text34, and the restore click on Label90. The existing restore test checks the confirmation text as a literal string. The new history test needs that same question, and so does the existing one. I want it in one place, so BackupPage should expose it as restoreQuestion(), and both tests should compare against that instead of repeating the wording.

What is missing is the whole idea of a history. I will give the page a history object rooted at the context folder. It writes each backup as khgl-yyyyMMdd-HHmmss.dat under a 备份 subfolder, with the name taken from the injectable clock so tests can control it. It prunes down to ten files and creates the folder owner-only. The list is a QTableWidget named History with three columns: time, kind and counts. A kind can be 备份, 还原前的数据 or 删除前的数据. Counts are rendered as "table count" pairs. Showing counts matters because a bare timestamp does not tell the operator which copy holds the data they lost.

A restore has to keep what it overwrites. I considered simply copying the live file aside, but making it a normal history entry lets it be restored the same way as any other. It also means it drops out under the same ten-entry cap. If that safety copy cannot be written, the restore must not happen, and the same holds for a format. Tests elsewhere drive this with a file-size limit and expect a critical message that mentions 安全副本. The file dialog should also start in the data folder rather than wherever it last was.

For the daily backup, running the copy synchronously in MainWindow::load() is the obvious shortcut. It is wrong, because the copy of a large database would freeze the login. So load() should start the work and return. The status label DailyBackupStatus shows it is running, and MainWindow exposes dailyBackup() so callers can wait on isRunning(). "Once per day" is probably best decided by looking at the history for an entry dated today. A second login on the same day then makes nothing and leaves the label empty. On failure the label reads 今天的自动备份没有完成：…, and one tray balloon titled 自动备份没有完成 goes out through the context's tray factory, so tests can inject a fake tray.

The edge cases the test should pin down follow from that. Twelve backups across twelve days leave exactly the last ten files on disk, in name order, and the folder carries owner-only permissions plus the owner execute bit. The rows run from 2026-12-01 down to 2026-11-22, and the oldest listed entry reports 销售表 3. Clicking row 7 fills Text34 with the 20261124 file. Restoring it yields 5 sales on disk. The list stays at ten rows, and its top row is a 还原前的数据 entry showing 销售表 13. Clearing the field and clicking restore again asks for a file starting in the data folder.

The daily test should log in at 09:00 and check that the running text is already visible when load() returns. It should then wait for completion and check the finished text naming the file, one history row, and no balloon. A 17:00 login should start nothing. For the failure, I remove the history folder and put a plain file where it was. The next day's login should then end with the failure text and exactly one balloon.